The CP932 lead-byte test lives in three places, each a private copy under a different name: the folder-prefix scan, the display-width count and the listing's string quoting. The copies could drift apart and give different byte pairings. They should share one definition next to the CP932 decoder.

Right now the lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, are written out three times. Each copy sits in an anonymous namespace: isCp932LeadByte in the Mornstave folderPrefix file, isCp932Lead beside displayWidth, and isLeadByte in the listing code. Every caller uses it the same way. If a byte is a lead byte and another byte follows, that next byte is taken as the trail even when it is 0x5C. That is why a trailing backslash inside a two-byte character is not read as a separator. If one copy changed alone, the three places would disagree. I will put a single constexpr function in the Vantorn namespace of the CP932 header, where the decoder already lives. I will note there that the trail byte can be any ASCII value, including 0x5C.

Each caller then drops its local copy. The Mornstave code must write Vantorn::isCp932LeadByte. The listing code needs to include text/Cp932.hpp. The "i + 1 < size" guard stays with each caller, so a lone lead byte at the end is still handled the old way. Behaviour should not change. Tests worth pinning down are a folder whose last character has 0x5C as its trail byte, and display width and quoting over two-byte characters and a dangling lead byte.